With option z, the client logs in before it asks for CAPABILITIES whenever the netrc has credentials for the server. It does this even when the server offers no login at all, so credentials can go to a server that never asked for them. Then, after a login, the capability list it reads may not match what the server offers once the login is done. The client should log in first only when the server's capability list offers AUTHINFO. It should read the list again after a successful login, and decide on COMPRESS DEFLATE from that fresh list.

Right now compress_link calls log_in_now first, before anything else. After that it sends CAPABILITIES, checks for the capability-list status, and calls read_capabilities. That function walks the list and returns only whether a whole line offers COMPRESS DEFLATE (CAPS_OFFER_DEFLATE or CAPS_NO_DEFLATE), or CAPS_LOST. Because of this order, a server that lists no AUTHINFO still gets AUTHINFO sent to it whenever the netrc matches. The one list the client reads also comes after the login. That happens to be the right time for deflate, but it means the login decision is made before the client knows what the server supports.

The cause is the order, together with the fact that the reader reports only one fact. I'll first add a small Caps struct holding a deflate flag and an authinfo flag. read_capabilities will fill it and return a status: CAPS_READ or CAPS_LOST. That status is separate from the findings in the struct. offers_login matches the first word of a line against "AUTHINFO" in any case, ignoring leading blanks, and accepts any methods listed after it. A line that doesn't fit the buffer (not at line start, or with more to come) is still skipped, as before. A line that is AUTHINFO is never also tested for deflate, which is fine because it can't be both.

Sending CAPABILITIES and checking its status now has to happen twice, so I'll move that into ask_capabilities. It keeps the existing "refused CAPABILITIES" message and returns CAPS_REFUSED, and compress_link stops on anything other than CAPS_READ. I thought about keeping a login first and then asking for capabilities only once. That would still send credentials to servers without AUTHINFO, which is exactly the complaint.

Re-asking after the login means compress_link must know whether a login actually happened. log_in_now returns SENT_REPLY both when it logged in and when there were no credentials. So it gets a bool *logged_in out-parameter, set from log_in's result being LOGGED_IN, and its header comment and the compress_link header comment need updating to describe the new order. If no login happened, the first list is still valid and I won't send a second CAPABILITIES. A refused login comes back as LOGIN_REFUSED. log_in_now reports it, and compress_link goes on to its deflate check using the list read before the login. I need to make sure that's acceptable, or whether it should stop there instead.

For edge cases: a server without AUTHINFO that later sends a 480 after compression is handled as on any compressed link. That is presumably by login_shut's rule that no login follows compression, which I should confirm. If the re-read after login is refused or the link drops, compression is skipped. A lowercase "authinfo user" line must count, and a word like "AUTHINFOX" must not.

Tests should cover these cases. With netrc credentials and no AUTHINFO listed, no AUTHINFO is sent and COMPRESS still goes out if DEFLATE is listed. With AUTHINFO listed and credentials present, the login comes before a second CAPABILITIES, and the deflate decision follows the second list: deflate offered only after login gets compressed, deflate dropped after login does not. With AUTHINFO listed but no credentials, there is exactly one CAPABILITIES. Over-long lines and a refusal on the second CAPABILITIES print the expected lines.